The email browser's context menu runs its items by looking up methods by name on the owner window, so a typo or a renamed slot fails silently at run time. Each item should be dispatched by a named id the owner handles, so the compiler and tests catch mismatches.

Today EmailBrowserContextMenu lists its items with bare numbers, 27398 through 27406, each paired with a method name such as "MailRead" or "EMailDelete". In the tests the owner window exposes a slot for every such name. The menu is moving to owners that implement CommandMenuTarget::RunMenuItem(int id), so each owner needs to switch on the item id. That only reads well if the ids have names. I plan to give the menu named constants (ReadThis, Forward, ReplyTo, ToggleReadStatus, Delete, SaveAs, Properties) and use them in the item table. The values must stay the same numbers, since tests still trigger ItemById(27401) and ItemById(27398). The separators keep id 0, and the menu's own 27397 is left as it is.

The names are probably declared in the menu's header, which needs a look. Owners of this menu then need RunMenuItem cases for these constants. The tests should check that picking each item queues one RunMenuItem call with that item's id, delivered only after the menu closes. The ToggleRead case should record EmailBrowserContextMenu::ToggleReadStatus. The handler must still be allowed to delete the menu.